Some of the renderer's error messages are hard to act on. A bad option value comes out in the argument parser's own wording, with no program name in front. Other failures give no reason or no hint at the likely mistake: a missing scene file, a folder passed to --video, an unclosed string in the scene JSON, commas between --variant settings, a --frames step of 0, an --out folder that cannot be written, a missing --plugin path, or an image too large to use. Every message should begin with "quillstreak-render: " and say why. --sheet-columns or --sheet-width without a contact sheet should warn, and the dry run should echo the frame list as typed.

Today ParseCommandLine treats every CLI::ParseError the same way. It passes the error to app.exit and maps any non-zero code to kExitBadInput. That means a bad value such as "--threads many" is printed in CLI11's own format, without the "quillstreak-render: " prefix the rest of the program uses. Help and version also go through app.exit, and their output has to stay as it is. So I want to catch CLI::CallForHelp and CallForVersion first and hand them to app.exit unchanged. Every other ParseError then prints as kProgram, ": ", e.what(), "; see --help" and returns kExitBadInput. This mirrors what the ExtrasError branch already does, so all parser complaints read alike.

The other messages come from later stages: opening the scene, the JSON reader, the --variant and --frames parsers, the output check, plugin loading and image loading. Each needs a reason rather than a bare failure. Where the likely slip is known, the message should name it. A comma-separated --variant should point out that settings are separated by ';'. A zero step in "0-5x0" should say the step must be at least 1. A missing plugin should say the path is the one given with --plugin, so the user does not suspect a search path. A folder given to --video should say it is a folder. For the oversized image, I would rather read only the PNG head (width, height, alpha) than decode the pixels. So I am adding a ReadPngInfo that returns a PngInfo and throws PngError for non-PNG files. With it the "1 to 16384 pixels a side" limit can be reported before any large allocation. The same struct can carry the record text the renderer writes under kPngRecordKey.

The output check is the part that reaches into existing tests. For "--out /proc/qs-out --dry-run" to fail with "cannot write in /proc", the dry run has to look at the output location and not just print the plan. Once it does, dry runs without --out would probably check a default place outside the scratch folder. So the existing dry-run tests should pass --out Path("out") explicitly, keeping them independent of where the tests run.

For the sheet options, the parser should remember whichever of --sheet-columns or --sheet-width was actually given. I do that by checking count() on each and storing the name in opt.sheetOption. A later stage can then warn that the option applies to the contact sheet when no sheet is being made. The warning goes to stderr and the exit code stays kExitOk. Separately, the dry run should print the frame list as the user typed it, "0,2-3", with the count after it, instead of an expanded or normalised form.

Edge cases: the prefix check has to match at position 0 of stderr, not just anywhere in it. The missing-file message carries the system's "No such file or directory" text. The plugin case uses Render's extra arguments, which probably control stdin and plugin search, and is checked separately from the table. The oversized image case only checks the message text, not the exit code.

The new test should run one table of bad invocations. For each it asserts kExitBadInput, stderr starting with "quillstreak-render: ", and the expected reason somewhere in stderr. Building the fixtures takes a folder, an unterminated JSON string, and a 20000×1 PNG written through WritePngRows. A second test pins the sheet warning and the "frames         0,2-3 (3 frames)" dry-run line.